Loading series together with their instances does more work than it needs to. Each instance row is first built as a standalone record, then moved into its series' list, so its strings are handled twice. Rows whose series is not in the requested list are still read in full and then thrown away. I want each instance read only once, straight into the list of the series it belongs to, and rows for unlisted series skipped before any field is copied. Ordering and results must stay the same. The file should also fit the project's narrower line width.

Today `StudyDB::AttachInstances` runs `kAllInstancesInOrder` and passes a callback to the callback form of `ReadRows<InstanceRecord>`. That form builds a complete `InstanceRecord` per row, fills in the path, and hands it over by rvalue. The callback then scans `series` for a matching `series_id` and `push_back(std::move(instance))`s it. The vector form of `ReadRows` in `BasicDB` already warns against this: a record moved into a vector passes over its strings a second time. There is a second cost as well. An instance whose series is not in `series` (for example when `GetStudySeries` filtered by study) is decoded completely and then dropped.

The root problem is that the reader decides where a row goes only after reading it. What I want is a reader that asks where the row goes first, while the query still sits on that row. It then emplaces at the back of the chosen vector and reads in place. I'll add a `ReadRowsInto<Record>(q, pick)` to `BasicDB`. It calls `pick` with the query as const, skips the row if `pick` returns null, and otherwise emplaces, reads and completes the path exactly as the vector overload does now. The vector `ReadRows` then becomes a one-line delegate whose picker always returns `&out`. The callback overload has no remaining reason to exist, so I'll drop it. Every other caller of it still needs a look; the patient side probably needs the same rewrite.

In `AttachInstances` the picker looks up `series_id` once with `FieldIndex` and reads it per row with `FieldText`. It keeps the linear scan over `series` and returns `&s.instances` or null. I'm leaving the scan alone instead of building a lookup table here, because that would be a separate change to weigh against typical series counts. Order stays intact, because rows arrive in `kAllInstancesInOrder` order and each one is appended to its series in turn.

A NULL `series_id` comes back as a null pointer, so the picker has to guard for it before comparing. That row is skipped. Before, a NULL probably turned into an empty string and could match a series with an empty `id`. The schema declares `series_id TEXT NOT NULL`, so this should not happen in practice, but the guard keeps the comparison well defined. Text comparison against `s.id` relies on `std::string == const char*`. That is fine for ids without embedded NULs.

Most of the rest is reflowing to a narrower column limit. That includes the create statements, the `INSTANCE_VALUE` macro, the `instance.Execute` argument list, the `GetAllSeries`/`GetInstances` signatures and the `db.Query` calls. I have to make sure that splitting adjacent string literals keeps every space. For example, "studyID TEXT " followed by ",accessionNumber " must still concatenate to the same text, and so must "createdTime TEXT " followed by "DEFAULT ". Otherwise the schema changes silently. The macro must also expand to identical SQL.

A test should pin down three things. First, instances end up under the right series, in the existing instance-number order with non-numeric values last. Second, instances for series not in the list are not attached anywhere. Third, `GetInstances` and `GetAllSeries` without instances return the same rows as before. A check that the created tables keep their exact column set would also catch any literal-splitting mistake.